The lyric band is one wide, topmost layered strip along the bottom of the screen, and the whole strip is pushed to the screen even though only the lyric lines are ever visible. I want the strip itself to show nothing, and each text, the upper line or a message and the lower line, to appear in a window only as large as that text. Dragging, the context menu and locking must still work on the texts. The texts must follow the band at once when it moves, vanish when the band is hidden, and be drawn whole when it shows again.

Today `Update` draws the scene into `m_canvas`, which returns a dirty rectangle, and `CBandCanvas::Push` hands that part of the band surface to `UpdateLayeredWindowIndirect` on the band window itself. So the one full-width window carries every pixel. I will keep the canvas as the place where the scene is drawn and stop presenting it through the band. Two `CBandPane` windows will each show one part, cut from the canvas DC. The canvas gets `PartOf` in place of `Push`. It returns a slot's ink rectangle when that slot has lyric text. For part 0 it returns the centred message rectangle when the scene is a message. It returns nothing otherwise. Each result is clipped to the surface.

A pane needs the band's screen origin to place its part, so I keep `m_ptBand`. `MoveBand` sets it. A new `WM_MOVE` handler catches moves the code did not make, such as a drag, then updates the origin, marks `m_shown` unknown and calls `Update` at once so the panes keep up. The panes are separate windows, so hiding the band probably does not hide them. `OnShowWindow` therefore clears them when the band hides, and it resets `m_shown` so the next showing draws everything.

Mouse handling has to reach the band. `CBandHandling::AddPart` subclasses each pane. It passes the mouse buttons and moves on, mapped into the band's client points, and passes the context menu on unchanged. It refuses activation, and `SetLocked` applies click-through to every part as well as to the band. I create the panes in `OnInitDialog` after `FitTo` and register them there. I still need to check what the panes show while a notice stands in place of everything else. Tests should pin down `PartOf` for lyric slots, empty slots and messages. They should also check that the panes are cleared on hide, that an outside move redraws at the new origin, and that locking reaches the panes.